The CLI help text lists only the nine original commands, so `kovra workflow lint`, `kovra workflow wait` and `kovra completion bash|zsh|fish` exist but never show up in the help. Users cannot find them or see their arguments. The help in both English and Chinese should give a usage line for each of the three after the original nine, and a note explaining them after the existing notes. The end-to-end help test should hold both languages to the new layout.

Right now the end-to-end help test builds the expected usage block in `usage(lang)`. That block is the nine original command lines, ending with `workflow logs`, followed by an empty line, and the test checks that each catalogue's help starts with it. The test also counts 19 newlines: nine usage lines, the blank line, nine designed notes and the note on --output. Adding lint, wait and completion to the catalogue text breaks both checks, so the expectations need to move with the catalogue. The three new usage lines go after `workflow logs` and before the blank line: lint taking one or more files or `-` with an optional `--ray-cluster <alias=cluster-id>`, wait with `--interval <1-3600>`, `--timeout <seconds>` and `--instance <id>`, and the bare completion line.

I am appending the lines rather than placing them next to related commands. That way the nine designed lines stay exactly where they were, and any tooling that reads the top of the help keeps working. The prefix check against `usage()` already pins the exact usage text and order for both "en" and "zh", including the localized endpoint placeholder. The newline count becomes 23, because there are three more usage lines and one extra note after --output covering lint, wait and completion. The catalogue's unit test needs the matching update, and the help must still not end in a newline. The zh note wording is checked there and does not need checking here.